Writing text to the console is slower than it should be. Small helpers that the write path calls for every character or cell, such as the ring-usability check and the column count, are out-of-line calls. They should cost next to nothing, and the behaviour must stay exactly the same.

Today TermScreenRingUsable and Columns are only declared in this header, so every caller in the write path pays for a real call. TermScreenRingUsable checks that the ring's Width and LineCount are both at least 1. It also checks that Cells and Flags hold at least Width times LineCount entries, with the product taken in size_t so it cannot overflow. Columns returns the ScreenColumns setting, raised to 1 when the setting is below 1. Both are trivial and sit inside the character loops.

I am making them inline in the header. That means including console_settings.h here so Columns can reach ScreenColumnsSetting. The screen-buffer header is doing the same with ConsoleScreenAllocated and ScreenWindow. The out-of-line definitions in the .cpp file must be deleted, or they would clash with the inline ones. I am not changing what either function computes, so the bounds stay as they are: a Width or LineCount of 0 still gives false, and a setting of 0 or less still gives 1. Tests should cover an empty ring, an undersized Cells or Flags array, and a ScreenColumns setting of 0 or a negative value.